Today a sync pass commits each slice's transaction on the interface thread. When the disk is busy with other writes, each commit can wait for a long time, and the interface freezes for that whole wait. When a commit is refused, for example because the disk is full, it is not clear that the pass fails cleanly and keeps the rows earlier slices already wrote. The wanted outcome has three parts. Slow commits must never hold up the event loop. A refused commit must end the pass with an error and lose nothing. The next pass must then finish and agree with the other machine.

Right now TSyncEngine::RunSlice runs queued work until the time budget is spent, then calls store_.Commit() inline. That is a plain COMMIT on db_.Connection. The engine also measures commitMs_ and adds it to the budget check, so a slow commit is at least counted. It still blocks, though: if the disk is busy, the interface thread sits in COMMIT while the file is written and synced. Begin() also commits inline around ResetFor. The budget trick cannot help here, because the cost of a commit is outside the engine's control.

My plan is to send every sync write through the data file's side writer, so that TSyncStore goes through Conn() instead of db_.Connection. The commit then runs on the side writer's thread through CommitInBackground, and the callback is posted back to the interface thread. RunSlice ends the slice right after the work loop. If a transaction is open, it hands off the commit and returns. The callback either rolls back and calls Fail with the error, or calls Pump and CheckIdle. RunSlice and CheckIdle both have to refuse to go on while store_.Committing() is true. Otherwise a new slice or the next stage could start on a connection that is still committing. The callback captures a QPointer and the generation, so a commit that finishes after the engine is destroyed, or after a newer pass has started, does nothing. The commitMs_ term in the budget can go. Begin()'s reset becomes queued work followed by Then, so it commits the same way as everything else. I rejected a shorter slice budget, because it still blocks for the full commit.

A refused commit is the edge case I care most about. Rows from earlier slices are already committed and must stay. The refused slice must roll back, and the pass must report a non-empty message. Rollback also has to cope with a transaction the side writer has already ended. I need to check how TSideWriter handles that.

The test should pin down both behaviours without a slow disk. sqlite3_commit_hook on the side writer's handle does this. It sleeps 150 ms for the first few commits and records whether each one ran on the interface thread. After that it returns nonzero to refuse a commit. The test first does one pass to discover the calendars, then inserts 40 more reminders. It makes the third commit fail and expects the pass to fail with a message and the refusal to be used up. It then gives the hook five slow commits. During the pass, a 1 ms QTimer records the longest gap between timeouts, and the test asserts that gap stays under 100 ms. That is below the 150 ms sleep, so it would catch the commit blocking the event loop. It also asserts that no slow commit ran on the interface thread and that all five were consumed. Finally it removes the hook, syncs the second machine, and checks that both agree with nothing pending, which shows the refused pass lost nothing.

The test needs a.Db().SideWriter.Connection().Handle() to be reachable, and it has to link sqlite3 directly.